When build.info cannot be written, the error box appears twice in a normal build: once before the confirmation question and again when the build starts. The run is then still reported as a success. The user should be told once, after confirming the run, for both normal and image-only runs, and a run whose report could not be written should count as failed.

Today RunBuild writes an empty BuildReport right at the start and shows an error at once if that write fails. This happens before the user has even been asked to confirm. In a build run, step 8 writes the report again and shows the same error a second time. The image-only path has no second write, so it shows only the early box. In neither case does the failure reach BuildResult, so Succeeded() still returns true. I want the first write to keep its error quietly in a local string. A small lambda, capturing result (which is probably declared earlier in the function), will show the error and clear a new reportWritten flag. Succeeded() will then treat that flag like endedEarly.

In a build run, the step-8 write decides: if it fails, the lambda fires. If it succeeds, the early failure no longer matters, because the report now exists. The image-only run never writes again, so at step 9 I report the stored early error instead. A declined question should now show no report error at all, which fits the existing "changes nothing" test. The test should make build.info a directory and run both Basic and ImageOnly. It should check that the builder started and Succeeded() is false. It should also check that exactly two boxes appear: the question first, then an error naming the report path.